On a machine with no desktop file portal and no zenity, choosing "Switch ROM" does nothing: it behaves as if the player cancelled, and nothing explains why. When the save path is relative, the chooser opens on a "Recent" list rather than the save's folder. Zenity's toolkit warnings also spill onto our standard error. The menu should say that no chooser is available and suggest installing zenity, and the dialog should open in the right folder.

Right now `RomDialogs::pick` returns a plain optional path. Both `zenity_pick` and `desktop_pick` fold every failure into an empty optional: zenity not starting, zenity exiting non-zero, and an empty selection all look the same. The menu cannot tell a real cancel from "no chooser exists". I'll make `pick` return `Result<std::optional<path>>`. An error means no chooser could be shown, and its text goes in the menu. An empty optional still means cancel. The message lives in a shared constant so the dialogs code and the menu use the same wording. Only the case where `run_program` cannot launch at all becomes the error. A non-zero exit status from zenity stays a cancel. Every caller of `pick` needs updating for the new type.

For the folder, the portal and zenity both get the save's parent folder. I'll make it absolute and normalized first, and skip it if the parent is empty or `fs::absolute` fails. The header comment will also note that zenity's stderr is not shown to the user; I'll point the child's stderr at /dev/null. Tests should check that a missing zenity (with no portal) gives the error text, that a cancel gives an empty optional, and that a relative save path opens in an absolute folder.